The sources have drifted from the project's formatting style. One test has an `if` with its body on the same line, pushing past the line-length limit. Some wrapped calls and short `case` labels are laid out inconsistently. Reformat to the house style so formatter checks stay clean and diffs stay readable, with no change in behaviour.

In the FolderDialogs test that checks the folder-edit confirmation, a helper thread clicks "确定". It then waits for a "#32770" message box via WaitWindow and posts IDYES to it. That whole statement sits on one long line, and it overruns the column limit the formatter enforces. I'll move the PostMessageA call onto its own indented line under the `if`. The condition, the control flow and the WaitGone fallback that clicks "取消" all stay exactly as they are, so the test exercises the same dialog sequence.

The same formatter pass touches other files. It joins one-statement `case` labels such as WM_ENABLE, WM_KILLFOCUS and gkCustom onto single lines. It also re-wraps the SubclassProc signature, the SetWindowPos call and the CreateWindowExA help-button call. None of these alter arguments or order. Nothing new needs testing. The existing tests passing unchanged, plus a clean formatter run, is the check.